Several procedures each check "yyyyMMdd" date parameters their own way, with slightly different patterns: an eight-digit match plus a calendar-validity check. The accident save is one of them. One shared rule should decide whether a date is well-formed, so all procedures accept and reject the same inputs.

Today saveAccident trims ATROB_DATE and fails with the missing-field message if it is empty. Otherwise it calls the local matches helper with "[0-9]{8}" and then QDate::fromString with "yyyyMMdd", and fails with wrongText if either check rejects the value. The other procedures repeat the same pair. Some anchor the pattern with ^ and $ in a static QRegularExpression, and this file leans on matches, whose anchoring I should confirm. That duplication lets the procedures drift apart. I am putting the check in one place, a static ProcContext::isYmd, and calling it here and in each requireDate or slot check.

The empty-value case and the missing/wrong messages stay as they are. After the change this file no longer uses QDate, so its include goes. QRegularExpression stays, because matches probably still serves other fields. isYmd must reject nine digits, embedded letters and impossible days like 20230230, and accept leap days such as 20000229. A test should pin those cases through saveAccident.